Save and Print do nothing today. Choosing either one acts as if the user cancelled the dialog, so readings can never be stored in a file or sent to a printer. Both commands should open real file and print dialogs. A confirmed save should write to the path and type the user picked. Printing should go to the printer the user chose in the dialog.

Right now QtCommonDialog is a stub. ShowSave and ShowPrinter return cdlCancel unconditionally, so the new save path in Form1 (showSaveDialog, SaveRealtime) always bails out. I'll declare both as real overrides backed by Qt's file and print dialogs. A confirmed save has to leave the chosen path in FileName and the type in FilterIndex, because the callers read those fields afterwards. I'll also add a cancelled() helper that honours CancelError: it returns cdlCancel only when CancelError is set, and 0 otherwise. Failures go through errorDescription.

The print dialog has to configure the same QPrinter that QtPrinterControl later prints on. Otherwise the user's choice of printer is lost. So the constructor takes a std::shared_ptr<QPrinter>, and QtPlatform passes sharedPrinter() to both the dialog and the printer control. A forward declaration of QPrinter keeps the header light. Tests should pin down three cases for both dialogs: cancel with CancelError set returns cdlCancel, cancel with it unset returns 0, and FileName and FilterIndex reflect the user's choice.